The fixed-echo detector sometimes calls a gate's centre line a reflector beside the air echo when nothing is there. It does this for noise sitting far below the air peak, and for the window tail that a narrow, calm air echo leaves at zero Doppler. Those gates should count as air only. Real masts, and reflectors of some strength beside the air, must still be found.

Today FixedEchoBesideAirPowers accepts the centre line as a reflector in either of two cases. In the symmetric case, the mirrored lines match within kFixedEchoAsymmetry of y[c]. In the beside case, the air peak y[q] is at least kFixedEchoAirWeight of y[c], and the far side falls off under the shoulder and flank limits. Neither case asks how strong y[c] is relative to the air. So a centre line thirty decibels under the air, which is just leftover noise, can pass. So can calm air four lines off: its window leaves a tail at the centre with a falling far side, about 0.15 of the peak, and that satisfies the beside shape test.

I add two floors, both measured against the air peak. The first is a general one: y[c] must reach kFixedEchoAirWeight times y[q], or the gate is rejected before any shape test. The second is stricter and applies only in the beside case. There, y[c] must reach a new kFixedEchoBesideWeight (0.3) of y[q], which rejects the 0.15 tail. I keep the symmetric case at the looser floor so that centred masts still pass. I write the first floor as a negated >= so a NaN fails it.

The header comment on the weights also needs updating. For tests, I add a -30 dB case at kCentre + 4.9 that must not be found, and the calm-air tail powers that must not count as a reflector. The existing mast and 0 dB cases must still pass.